When the main window doesn't fill the screen, the cut-line definition dialog and new section windows open at the screen's corner. They should open over the main window instead. The cut-line dialog and the first section window should be centred on it. Each further section should be cascaded below and to the right of the last one while that one is still open. Once the earlier sections are closed, the next section should be centred again. As it is, these windows appear far from where the user is working.

Windows that have no stored position of their own have no tie to the main window today. The cut-line dialog opened from MISchnittDefinitionClick and the section windows (TFormVertikal) open wherever the window system puts them, which in practice is the screen's corner. The fix needs two things. First, each such window must know it belongs to the main window, so it can be centred on it. That link should also reach the native window as a transient parent. The window system only honours that link for dialog-like windows, so a plain window that has an owner has to become a dialog kind. Second, section windows need cascading. Each new one goes a step right and down from the last one, but only while that last one is still shown. If the last one is gone, the next is centred anew. I'd rather have a small cascade helper that tracks the last window through free-notification than compute offsets inside the section-opening code. That way a closed or deleted window never leaves a dangling reference.

For the test, the main window should cover the whole test screen. A form handler captures the dialog's centre, which should be within 1 of the main centre. A section resizes itself after it has been placed, so I check only its horizontal centre, plus a top edge below the main window's top. The second section is offset by the same step, at least 20, on both axes. After closing both sections and processing messages, the third is centred horizontally again.